The receiver's drift correction measures the buffer level at the moment each mixer call actually runs. When the system wakes the host's audio thread late, or the host works in bursts, the measured level jumps and the pitch correction moves. Since the host's audio still plays at an even pace, late calls should not disturb the level or the pitch.

Today qvrecv_mix takes now_ns straight from qvrecv__monotonic_ns() and measures the level against it. A call held up by milliseconds therefore looks like a jump in the level, and the controller reacts to it. The host's output still plays evenly, so the real time for the level is the steady pace of the calls, not when each one happened to run. I want a steady call time: a line through the calls at the nominal host rate that follows the earliest calls. It lives in the receiver as mixer-only state, callLine. A late call then lands on the line, and the line moves past the call's frames at host_rate. I could low-pass the raw times instead, but that smears a late outlier into the level. Following the earliest calls ignores late outliers entirely.

The line has to start anew when the host rate changes, after a pause in the calls, and when a call lies far off the line. Otherwise a host that stops and resumes, or changes rate, gets a stale line.

The drift test should run its simulated calls through the same steady-time function. It should now and then call up to 20 ms late and still hold the pitch and the level. The loop's bandwidth and measuring windows are being retuned along with this, so the test's thresholds probably need a look.